Two test files each build their own Display P3 ICC profile with Little CMS, line for line the same: P3 primaries, D65 white, the sRGB tone curve, described as "Display P3". One is the row-by-row JPEG test and the other is the Decode test that checks P3 is converted to sRGB. When one copy changes, the other can quietly drift. Both tests should build this profile from one place in the shared test support, next to the existing JPEG-with-ICC helper. Neither test should include lcms2 itself any longer, and both should still check exactly what they check today.

Right now the JPEG rows test has a file-local displayP3Profile() that creates an RGB profile with cmsCreateRGBProfile, writes a "Display P3" description tag, saves it to memory in two passes (size first, then bytes), and frees the MLU, the curve and the profile. The Decode test DisplayP3ProfileIsConvertedToSRGB has the same body inline. Both files include <lcms2.h> for this reason only. The shared fixtures already offer jpegWithIcc, which takes an ICC blob, so the thing that produces the blob belongs beside it.

I'll move the function into the fixtures source, which already includes exiv2 and turbojpeg. It gets <lcms2.h> there, and I'll declare it in the fixtures header under the test namespace with a short comment. Each test then calls test::displayP3Profile(). I'm making it a plain function returning the byte vector, not a cached static, because the build is cheap and each caller gets its own copy. I'll keep the body exactly as it is, including the parametric curve type 4 and its five parameters, so the profile bytes stay the same and both tests keep their current expectations. In the Decode test I'll keep the comment that explains what Display P3 is next to the moved function. I still need to confirm that neither test file uses anything else from lcms2 before I drop the include, and that the support library links lcms2, since it may not have needed it until now.

No new test is needed. The existing cases already pin the behaviour: the "Display P3" entry in the JpegRows cases and the P3-to-sRGB conversion test. Both should pass unchanged, and that shows the shared profile matches the old ones.